Sealing a backup and copying it with verification both hash every byte of the file with SHA-256, and on large backups that hashing probably slows the whole operation down. I want these checksums computed with a faster SHA-256. The digests must stay exactly the same, so backups sealed before this change still verify and progress reporting keeps working.

Today `seal` and `copyChecked` read the file in `ChunkSize` pieces. They feed each piece to a `QCryptographicHash` set to Sha256 and report progress after every chunk. `copyChecked` also writes each chunk to the target. Qt's own SHA-256 is probably a portable implementation without CPU acceleration, so the hash likely sets the speed of both loops. I could hope for a Qt build that routes hashing through OpenSSL, but I can't count on that. So I'm adding a small `Sha256` wrapper around OpenSSL's EVP digest in `streaminghash.h`. `StreamingHash::run` switches to the same wrapper, which keeps all three hashing sites on one implementation instead of each calling EVP directly. The wrapper keeps a `result()` method, so the places that finish the digest in this file probably need no change beyond `add` replacing `addData`. I still need to confirm that the build links libcrypto.

The output is still the raw SHA-256 digest, so stored checksums compare the same way as before. The wrapper ignores EVP return codes. A failed context allocation would go unnoticed, and that deserves a look. When `total` is 0 the loops never run, and the result must be the SHA-256 of empty input. Tests should pin that a known file seals to the same checksum as before, that an empty file gives the empty-input digest, and that `copyChecked` still rejects a corrupted copy.